Toolkit-specific dialogs and toolkit-neutral application logic are mixed together. They sit side by side under ui/, convert/, platform/ and model/, which makes it hard to keep Qt and Win32 front ends separate. The Qt dialogs belong under a Qt-only area, and the shared command and string code belongs in a common application layer that both front ends use. This Qt dialog test has to build against that layout.

This Qt UI test pulls in the dialogs from ui/ (AboutDlg, AppSettings, ArkletonDlg, DetailDlg, Language, SettingDlg, SystemMenu). It also reaches into convert/DetailCommand.h and platform/Strings.h. In the reorganisation the Qt dialogs move under ui/qt/, the Win32 ones go under ui/win32/, and the toolkit-neutral pieces (DetailCommand, Strings, ModelList, SwitchReport) collect in app/. Platform code such as the code-page resolver then depends only on a locale query instead of the UI-facing Strings header. The includes here have to follow those moves, or the test stops compiling.

The alternative is compatibility forwarding headers at the old paths. I would rather point every test at the real locations so stale paths cannot linger. For this file the change is purely the include paths. The other Qt tests and the Win32 tests need the same treatment, along with their QuietHost overrides, which now take FocusTarget, MessageKind and ListSide. Test behaviour here should stay as it is; a clean build and pass of the existing cases is what confirms the move.